When beats found in a song are added to the step that attached it, the recovery file is not rewritten. The undo stack does not move, so the keeper never notices. A crash after beat detection loses the beats. Any change to the music within the top step should trigger a recovery write, just as a new step does.

Today the keeper only listens to the undo stack. Both indexChanged and cleanChanged call HistoryChanged, which removes the file when the stack is clean and otherwise starts the write timer, or marks a write pending. Beat detection finishes after the attach step is already on the stack and merges its result into that step. Neither signal fires, so the recovery copy keeps the song without its beats. I will connect the document's audioChanged signal to a new StepChanged, which needs the Animation header. Undo and redo of the attach step already move the stack, so they are covered.

StepChanged should not simply call HistoryChanged. If the stack is clean, that would delete the recovery file over an audio change and say nothing useful, because the stack's own signals handle the clean state. So StepChanged only forwards the call when the stack is not clean. The header comment also needs to say what counts as a change. A test should check that audioChanged on a dirty stack schedules a write, and that on a clean stack it neither writes nor removes anything.